When the UI runs in a non-Chinese language, the send run's log lines still show raw network-layer messages. This affects the fallback socket failure reason, the generic cause line, and the reason given when the client falls back to active mode. Those messages should appear in the user's language like the rest of the run text, so logs are readable to every user.

In failureReason, any SocketFailure kind without its own translated case (Other falls through) ends by returning error.systemReason(), or error.message() if that is empty. Both are passed through as-is. causeLine likewise just prefixes the indent to whatever cause string it gets. modeFallbackLine wraps replyCause(reason) inside a translated template but leaves the reason itself untranslated. These strings come up from the network layer as fixed source-language text, so they bypass the RunTexts translation context. I route each one through nettexts::translated from app/NetTexts.h. Translating at the lower layer would mean that layer depends on Qt's translator, which I'd rather keep in the app.

There is an edge case. A string with no catalog entry should probably pass through unchanged, so OS-supplied reasons keep showing as they are. I still need to check how NetTexts handles strings it doesn't know. A test should feed a known network message through failureReason's fallback, causeLine and modeFallbackLine under a loaded translator. It should also confirm that an unknown string survives intact.